The main form's class declaration lists its private helpers, including one that takes a menu command entry, ahead of the nested menu command type they refer to. A parameter type has to be declared before it is used there, so the header probably fails to compile. The class should build cleanly with no change in behaviour.

In TMainForm's private section, the helper declarations (BuildToolBar, AddButton, BuildMainMenu, AddMenuItem and the rest) come before the comment and the MenuCommand struct that describe the menu table. AddMenuItem takes a const MenuCommand&. Inside a class, a member function's parameter types only see names declared above it; function bodies, default arguments and default member initializers get the whole class. So unless MenuCommand is forward-declared earlier in the class, which I still need to check, that signature names an unknown type. I could add a forward declaration of the struct at the top of the private section. I prefer moving the block of helper declarations to just after kMenuCommands. That lets the explanatory comment lead into the table it explains and keeps the type ahead of every use without adding a second mention of it.

Only function declarations move. The data members from session_ and GradientCaption on keep their order, and the struct and the static array are untouched, so object layout and initialization order stay the same. The check that matters is that a translation unit including this header first compiles, and that the existing tests of the menu and toolbar still pass.